In the console UI, the screens that use the daemon's settings do not share one copy of them. The add-torrents popup looks up a CoreConfig in the component registry and silently falls back to an empty download location and unpaused adds if none is registered. Preferences keeps its own copy of the settings, and the status bars have theirs. All of these should read and write the console's single copy. A save the daemon refuses should show the daemon's reason, and the fields should then show what the daemon actually holds.

Today the torrent list, status bars, preferences and add-torrents screens are built without any handle on the daemon's settings. AddTorrents::show_add_popup calls component_registry().find_as<ui::CoreConfig>("CoreConfig"). When that lookup fails it quietly uses an empty location and add_paused false. Preferences exposes core_config() as a pointer that is empty before the first load. So it is easy for screens to see different values, or none at all, depending on registration order.

I want ConsoleUI::Impl, which already owns coreconfig, to hand *coreconfig by reference to TorrentList, Preferences, AddTorrents and StatusBars in make_screens and run. Each constructor stores a ui::CoreConfig& that must outlive the screen. I prefer this to keeping the registry lookup because it makes the dependency explicit and removes the silent fallback path. Tests need a way to build these screens against the console's copy, so I add ConsoleUI::core_config() to return the impl's object. Preferences::core_config() then becomes a reference, and the test that reads max_connections_global through it switches from -> to a dot. Headers forward-declare ostrel::ui::CoreConfig, and their comments need to describe the new parameter.

Tests should pin down the refused save, for both Apply and OK. A refusal has to leave the screen open with the daemon's reason shown. The fields then have to be read back from the daemon, because a refused call may already have stored earlier keys. OK should leave only once the daemon accepts the save. For that, the scripted daemon needs a way to hold core.set_config replies until the test answers them.